A settings file that has been cut short, for example by a crash during a save, is thrown away whole today, so every stored setting is lost. Reading should recover all the settings that are fully present, while still reporting that the file was incomplete.

Today the config reader goes through ReadScrambledFile and, probably because the file is not a whole number of blocks, gets nothing back and leaves the state untouched. To keep what is readable, the block layer needs a way to turn a possibly short byte stream back into plain bytes. Whole blocks go through ScrambleBlock as they do now, since applying it again undoes it. The cut last block is the hard part. Padding it with zeros and unscrambling it would be wrong, because its four key words are found by following indices, and one of them may point past the held bytes. So I will factor the index search out of ScrambleBlock into a helper that stops at any index beyond the held words.

If all four key words are held, I unscramble the zero-padded copy and keep only the held bytes. If not, I drop that tail. A partial trailing word does not count as held, because I count held/4 words, and an exact block multiple returns early. ReadConfigFile then reads the whole file itself and parses fields whole-or-not. It still returns false when the size is not whole blocks. Tests should pin down that a file cut past the key words recovers the early fields but reports failure, and that a file cut before them yields only the whole blocks.